The header comment on the Net intermediate representation no longer matches what it holds or how it is used. It should say that Net is the emitters' only input, list the resolved rewards, globals and experiments, and say exactly which parts of the description must outlive it.

The comment at the top of the Net header calls Net the representation "that the emitters read" and lists the atomic models, the instances by path, and "the rewards and the study". It says Net keeps pointers into the description. The CodeGenerator is dropping its Representation() accessor, so the generator no longer hands out its Net as something to write from. The comment should then state plainly that Net is the one thing the emitters read. I also want it to describe the contents as they are now: reward variables resolved to what they read, the globals, and the study's experiments.

I am keeping the atomic-model and instance wording. I am narrowing the lifetime statement to pointers into the description's definitions, which probably matches what Net stores, though I still need to check that. This is a comment-only edit in this file, so there is nothing here for a test to pin down. Callers of Representation() elsewhere still need to be found and fixed.